The full-disk test for issue edit jobs builds the watch-number dialog by hand. It creates the widget, gives it the object names, types "7" into the box, attaches it to the issue jobs, shows it, calls the register routine and then tears it down. Other tests that drive the same dialog probably repeat this setup. That means the dialog's internal names are duplicated in several places and can drift. The test should drive watch-number registration through the shared test helper that takes the typed number, so all these tests exercise the dialog the same way.

Right now `FullDiskJobs` has a static `RegisterWatchNumber(int)`. It news a QWidget named "FRM_注目" and adds a QLineEdit named "TXT_注目" with "7" in it. It stores the widget in `IssueJobs().ChuumokuDialog` and shows it disabled under `MainFrame()` via `ShowChildDisabled`. Then it calls `RegisterChuumoku()`, deletes the widget and resets the pointer to nullptr. None of this is specific to a full disk. It is just "press OK on the watch dialog with a number typed". That knowledge of the dialog's layout belongs in one shared helper, presumably in the issue edit window fixture, and the helper should take the text to type.

With a shared `RegisterWatchNumber("7")` available, the table entry for "watch numbers" becomes a lambda ignoring its int and calling the helper. The local static goes away. So do QCheckBox, QComboBox and QLabel, which it never used, and maintenance/state.h, maintenance/watch_registration.h and ui/child_windows.h. I still need to check that nothing else in the file uses those headers, and that the shared helper also clears `ChuumokuDialog` and deletes the widget. Otherwise a later job in the same parameterised run could see a dangling dialog.

The test expectations stay as they are. The "watch numbers" case still expects the OkCancel prompt "1銘柄を注目登録しますか？" and still checks WatchAndName after the failed write. Passing "7" keeps the typed value identical. The test should still pin down that the engine's disk-full message and the program's own message both appear for this job.